When a trusted file such as the registry store sits under a folder that is a symbolic link to something missing (for example a folder on a disk that is not mounted), reading it reports plain "no file". The store is then treated as absent rather than broken. It should be reported as broken, with a reason that names the dangling folder, just as a dangling link at the file itself already is.

Today `ReadTrustedFile` handles ENOENT from `ReadRegularFile` by calling `lstat` on the full path only. If the last component is a symlink, it turns the result into ENOLINK with the reason "it is a link to a file that does not exist". When an earlier folder is the dangling link, `lstat` on the full path also fails with ENOENT, so the check never fires and the missing store looks like nothing was ever made. I will walk the path one prefix at a time, splitting at each '/' and starting the search at index 1 so a leading slash is not taken as an empty step. For each step I call `lstat`. If it fails, the path genuinely ends there and I stop. If the step is a link and `stat` on it fails with ENOENT, I set ENOLINK. The final component keeps the old message. An inner step gets "the folder <step> on its path is a link to something that does not exist". The loop stops once rc changes. Other `stat` errors, such as permission or loop errors, are left as they are. This needs `<string>`, and `why` should probably already be a `std::string` so the concatenation works.

The store test needs a case where the store's folder itself is a symlink to a missing target. That case must expect the "is a link to something that does not exist" reason. The existing cases, including the dangling link at the file itself, should keep passing unchanged.